A recorder program is being built. It must run the frame loop and inspect each finished frame so it can write traces, PNGs and particle dumps that repeat exactly across runs. Today the loop runs frames until a quit request and gives outside code no way to look at each frame as it ends.

At present RunFrameLoop calls RunFrame over and over until Shell.QuitRequested becomes nonzero. RunFrame finishes with DrainEvents. No code outside the loop gets called between frames. The recorder needs to see every frame after its event drain. It could copy the loop, but then it would drift from the real one. Calling RunFrame by hand would also skip whatever the loop does in future. A single plain function-pointer hook keeps the loop as the one source of truth. The hook is set through a setter, and the header says that null, the default, calls nothing. So normal runs behave as they do now, and the hook costs only a pointer check per frame.

The hook runs after RunFrame, so it sees the state after the drain. This matters to the recorder's tests. A press that is drained in a frame changes the node and explosion counts there. Its picture change only shows up from the next frame on. Because the hook runs before the QuitRequested check, the frame that handles a close still gets reported.

The tests should pin down frame counts, identical traces across two runs, and the timing of presses.